The gateway send-wait tests repeat the same checks in several places. The order screen test and the print test each open table L1, add a line of fries and tap back from the menu screen. The total, pay, close and print paths each check the hanging-gateway wait the same way. The wait must name the gateway and count two seconds, and the bar must refuse taps. Then the gateway must be given up with an alert and no overlay left. I want each sequence written once and shared, so the tests cannot drift apart and a change to the expected wait behaviour is made in one place.

In the test file, three tests between them build the same scene or run the same wait checks. The order screen test and the print test both call t.open(std::nullopt, std::string("L1")). They then add t.line("Fries", 300) to screen.order() using the terminal's session, and call t.h.tapBack() to come back from the menu screen. The total/pay/close test and the print test both tap a command and read gateway.waited(). They assert it is at least zero, advance the harness by two seconds and expect the count to grow by two. They expect tapping "Send" to throw HarnessError, run until an alert appears, and check that ActivityIndicator::overlay() is off. The only difference is the command tapped: c.command in the looped test, "Print" in the other.

The wait checks fit best as a const member of SilentGateway. That fixture already owns the server and the waited() helper the checks use. The method takes the harness and the command string. I keep the "back at once" comment on the tap and keep every failure message, so a failing run still reads the same. The scene setup goes in a free function that takes the OrderScreenTerminal and returns the OrderViewController reference. It does not belong on the gateway, which has nothing to do with opening tables.

One trap comes with moving the checks into a helper. ASSERT_GE and ASSERT_TRUE inside a void function only return from that function, and the test would go on. It would then call frontAlert() and clickAlert(0) with no alert present. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there as it did before. The helper must stay void for the ASSERT macros to compile. Returning a value is not an option.

The setup function brings its own edge case. Today the tests assert that screen.order() is not null before they dereference it to add the fries. If the helper added the fries unconditionally, a null order would crash instead of failing cleanly. So the helper adds the line only when order() is non-null, and always taps back. The caller keeps its ASSERT_NE on screen.order() right after the call. That still reports the missing order as a test failure, just after the tap back rather than before. I think that reordering is harmless, because a null order fails the test either way. The print test's screen.refresh() and runUntilIdle() stay at the call site, since the order screen test does not refresh.

Nothing outside this file should need to change. The helpers use only what the tests already reach through t, t.h and gateway. The fault setup with setFault("customerOrder", Fault::Hang, 1) stays in each test before the helper is called. That keeps the fault visible where the scenario is read, and lets the later checks on the alert title, buttons and message stay specific to each test.

No new behaviour is under test. What matters is that each test checks exactly what it did before. After the call, the looped test still compares frontAlert().title() against c.refused and the button titles against c.offered. The print test still looks for "Unable to print" in the alert message. I will run the whole suite on both the phone and pad idioms. All tests should pass unchanged, and a fatal failure inside the helper should still stop the calling test.